When the parameter slider receives or loses keyboard focus, for example by tabbing through the plugin UI, its appearance doesn't update. A focus indicator never shows or lingers stale, so keyboard and screen-reader users can't tell which slider is active. The slider should redraw itself whenever its focus state changes.

PhraseSlider already handles keyPressed, turns off scroll-wheel and velocity mode, and builds its own accessibility handler, so keyboard use is clearly intended. Yet nothing asks it to repaint when focus moves. If the look-and-feel draws a focus ring or highlight based on hasKeyboardFocus, the slider only shows the change on its next repaint for some other reason, such as a value change. The simplest fix is to override focusGained and focusLost and call repaint() in each. I'd rather keep the change on the slider itself than reach into the look-and-feel or add a focus listener elsewhere. Both overrides also need declaring in the header. The focus-change cause isn't needed, so the parameters stay unnamed. I'll also reflow the PhraseButtonHandler constructor initializer in the same file. That is formatting only, and the press action still calls triggerClick.

A test, or a manual check, should move focus onto a PhraseSlider and away again, and confirm that each transition triggers a repaint. It should also confirm that the focused drawing state matches hasKeyboardFocus after each move.